The device's answer to the map reference query is read twice today: once by the field parser and once by a separate slicer in the map verification code that takes fixed offsets. The two readers can disagree about what the reference is. The answer should have one reader, and the verification should compare exactly what that reader produced.

Right now mapverify::deviceReference cuts the captured text at a fixed offset of 13, after "PKVX,RES,REF,". It takes up to ReferenceTextLength characters and stops at '*' or '\r'. afterReferenceAnswer calls it on the raw capture. parseMapReference already reads the same answer into MapReferenceValues. So there are two rules for one field, and only the hand-rolled one feeds the comparison. I am removing deviceReference and having afterReferenceAnswer take the parsed reference directly. That puts the field rules in one place, and the checksum path already works this way through parseMapChecksums.

In the fuzzer, I read the reference through parseMapReference and run the checks only when it returns a value. The old unconditional checks ran even on text the parser would reject. I keep the same checks: at most 59 characters, no '*' or '\r', the reference matches itself when active, and nothing comes back while inactive. This leaves the fuzzer checking that the parser's output obeys those limits. The callers (the sequencer's applyResponse and the benchmark host) need updating. The unit tests should fix the parsed reference for each captured sample and test afterReferenceAnswer on plain reference strings, including the Bahrain/Qatar case where only the last word differs.